A history file whose stored version is below zero is not refused the way a history from a newer program is. It should be refused before anything else is done with it, with a message that gives the version, and the file should be left exactly as it is.

Today the store checks only one end of the version range. It builds a "was written by a newer version" refusal when the version is above kHistorySchemaVersion. A negative user_version passes that test, so the code probably carries on and handles the file as an older history, which risks changing a file the program does not understand. The store will gain a single check that refuses both ends before anything else happens: newer versions keep their old wording, and versions below 0 get their own message. That is cleaner than adding a second special case after the version has already been used.

In this table of bad files, I add a row next to the "newer version" one. Its setup sets PRAGMA user_version to -1000, and it expects "history version -1000 is not one this program knows; left as it is" in both message columns. Its flag is false, like the newer-version row. I use -1000 rather than -1 so the test shows that the actual number is printed and not some fixed text. The command tests are where -1 and 99 are covered, along with the check that the file is unchanged byte for byte.